If the editor crashes or is killed, the map being worked on is lost, and a logout, closed terminal or `kill` also skips saving settings. The editor should keep the map safe while it changes, offer it back on the next start, and treat ending signals like closing the window.

Today startUp builds a white 320×256 map, and exitSequence only calls WriteSettings. Nothing records the map during a session. A crash therefore leaves nothing behind, and main opens a command-line picture without checking for leftovers. I'll give Editor a per-process recovery object keyed by the application PID, so that two editors don't overwrite each other. Its folder is dataDir. At the end of startUp it accepts the fresh white map as the baseline, because the map every start makes is nothing to recover. noteMapChange hands the current image to the recovery object, and MainWindow::sync calls it once per event, after the command is done.

exitSequence also calls recovery.end with the final image, which keeps it as last-map.png and removes this editor's file. offerLeftoverMap wraps OfferLeftoverMap. When a map is taken, it clears undo so the restored map starts a new history, lays out the canvas and notes the map so it becomes the new baseline. main runs it before any command-line file, and skips that file if the restore was taken. Signals route to window.close(), so closeEvent must ignore a second close.

Tests should check that an untouched start leaves no recovery file. They should check that a clean exit removes the file, and that a leftover from another PID is offered back with empty undo afterwards.